When the CLI fails on a damaged history database, it prints only the program's own one-line message. What the database engine actually said about the file is lost. Users diagnosing a broken history need a `--verbose` option on every command that prints that underlying detail after the usual message.

Today `failWith` takes only a string, so callers pass `opened.error().message` and whatever else the error carried is dropped. `Error` is gaining a `detail` field for the library's own wording. I'll add an overload of `failWith` that takes the whole `Error`. It prints the message as before and, only when verbose mode is on and `detail` is non-empty, prints a second line prefixed "详细信息：". A file-local flag set through `setVerbose` holds the mode. It sits beside `g_quiet` and works the same way, so no options struct has to reach `failWith`.

I'm keeping the string overload for plain messages like "历史号码为空". Callers that hold an `Error` switch to the new overload: search, filter, backtest and omission. Whether other commands also pass errors through needs a look. The header has to include `Error.h`, and each command has to register `--verbose`, with the help text updated to match. A test should pin that without verbose the output is one line, with it the detail line follows, and an empty detail adds nothing.